A recorded history should hold exactly one entry per executed step, with consecutive step numbers. A long run that the engine splits into slices (to check for a pause between them) should give the same record as one unbroken run. Today the record can go wrong at a slice boundary.

Today the checked branch of RunLoop keeps its own counter, `left`, and stops the slice when it reaches zero without asking `run.Before`. So Before is never asked after the last step of a slice. RunWith then starts the next slice with a fresh call, so whatever Before does at each step boundary is probably skipped or done twice there, and the history ends up out of line with the steps. I will drop the counter and let Before also be asked once after the n-th step. Before has to end the slice itself, so LoopChecks records `sliceEnd` before each call to RunScheduledChecked. Both SlowBefore and the fast breakpoint path return false when `steps == sliceEnd`. In the fast path that means a breakpoint at the PC where the slice ends does not fire there; it is left to the next slice.

I prefer this to keeping the counter and adding a separate end-of-slice hook. The hook would be one more member that every Run type must supply, while Before already knows the step count. Unchecked runs do not change. The contract comment for Before must state that any Before that stops or records has to look at the step count first. Other Run types that use the checked loop still need a look against that rule. The test runs a two-instruction INC/JMP loop for 65536+8 steps with a history of 16, which is likely longer than one slice. It checks that the history holds 16 entries with consecutive step numbers ending at the last step.